The message-strings header still declares constants that no part of the program appears to use: the program-name string and an LZW encoder "wrong type coding" diagnostic. The dead entries should go so that the header lists only messages that are actually emitted and stays easy to audit.

This header collects the program's user-facing strings in the flipreel namespace: the banner format, decoder diagnostics such as kMsgBadFirstCode, and the LZW encoder messages. kProgramName sits beside kBannerFormat, but the banner already spells "flipreel" literally in its format text. kMsgWrongType, with its frame, pixel and node-count placeholders, looks like a leftover from an encoder check that is no longer there. As far as I can tell, nothing references either constant. Before I delete them I still need to search the whole project to confirm that.

I am removing both rather than wiring them back in, because nothing calls for them. Splicing kProgramName into the banner would add formatting changes for no gain. The neighbouring encoder messages (kMsgNoMemoryTree, kMsgClearTree, kMsgTreeCounts, kMsgEncodeDone) stay as they are. A clean build is the real test here: any reference I missed would fail to compile. The program's output should stay the same.